When a piece of work is left unfinished in a slot, the recovery at the next hold or start decides whether to put records back without regard to the order in which the work writes them. A record stored as the work leaves it, next to an earlier record that is torn or as before, cannot come from a cut of the work. Only later work on the number can leave that, yet today the records are put back. A put-back that fails partway can also leave a state that the next start misreads. Recovery should follow the write order, and a put-back interrupted by a failing disk should be finished correctly later.

Today `finish_left_work` gives each record of a left slot exactly one label. It checks After first, then Before, then Torn, and anything else is MovedOn. It keeps the work when every record is After or when any is MovedOn. Otherwise it rewrites every record that is not Before, and it goes on past failures, returning only whether all of them succeeded. `take_back` works the same way: front to back, skipping a record it cannot read, and carrying on after a failed `write_before`.

The missing piece is the order of the writes. The work writes its records in the slot's order, the form and then the register entry, and each batch is on the disk before the next begins. So a cut leaves a prefix of records as after, then one record as before, torn or after, and then the rest as before. Any other pattern comes from later work. The clearest case is a form that is torn or as before beside an entry that is as after. Today that is put back, which undoes someone else's write. I want to find the first record that is not as after, require it to be before or torn, and require every record after it to be before. If that holds, I put records back. If not, I keep the tables as they are.

A single label cannot carry this. A record the work leaves unchanged (before equals after) counts as both before and after, and it tells nothing about where the cut fell. So I keep three flags per record, before, after and torn, computed by one helper. The cut is then the first record whose after flag is false. Torn still requires a real rewrite: both images non-empty and a stored record present, as `torn_between` needs.

Put-back has to go last first and stop at the first failure. Then a failing disk leaves a state of the same shape a cut would leave, and the next hold or start, with the disk mended, finishes the job. With the current front-to-back loop, restoring the form and failing on the entry would leave form as before and entry as after. The new rule would read that as later work and keep it, which would be wrong. `take_back` needs the same order and early return for the same reason: what it leaves behind is what the next holder of the number will judge.

Separately, `stored_now` reads the record's place with `vmrdb::QDB_LAST_SELECT_PLACE(1)` after the read returns. That depends on no other selection having run in between. I would rather have `read_records` report each place itself, taken inside the read while its own selection is still the latest. This requires an optional `places` output there, threaded through `read_key1_of`. It also lets this file drop its direct include of the database header. Callers that pass nothing stay as they are.

The tests should pin down four cases. A torn form beside an entry as after is kept. A form as before beside an entry as after is kept. A torn form beside an entry the work leaves unchanged is put back. A form as after beside an entry as before is put back. The existing read in the test should switch from the library's last-select place to the reported places. A further test should make the disk fail in the middle of a put-back and check that a later start finishes it, so the tables end up either as before the work or as it leaves them.